When a damaged map gives an object an image it cannot draw, the object stops counting as an object at all. This happens when the image index is past the images read, negative, missing, or names a refused file. Its points still mark its cells as not editable, but the slot is left unused. A map that loads this way is inconsistent: the object's cells may be treated differently in the edit phase and in the run, and a saved-and-reloaded copy loses the object. An object whose block ends should stay an object over its cells even when it has no usable image. It should simply have no image.

Today the reader appears to decide whether a matter slot is used by whether the object's image resolves. The fault cases say so directly. RefBeyondTheImages and RefNegative expect the slot to be unused. So do the refused-name cases: an absolute path, a backslash path, a hidden dot name, and the refused and empty entries in RefusedImageKeepsItsIndex. RefBeyondTheImages also checks that cell (1,1) of the lower layer is not editable. That means the object's points already cover their cells as they are read, whatever happens to the slot.

That split is the bug. The cells are closed to the editing tools because the points were written into the layer. But anything that walks the used matters skips this object, and that probably includes the navigation grid built for the run. So the run may treat the object's cells as open while the editor treats them as blocked. Saving and reloading the map probably drops the object too, because it is not used. The RefusedImagesThroughSaveAndGame test currently expects exactly that loss after the round trip.

I see two possible fixes. One is to leave the slot unused and teach each consumer, such as the nav grid and the saver, to still honour the covered cells. That spreads a special case across the code and keeps "unused" meaning two different things. The other is to separate "is an object" from "has an image". Once the block ends, the slot is used. When the index or name gives nothing drawable, the image is simply empty. I prefer the second. Every existing consumer of used matters then handles the object the ordinary way, and only drawing has to cope with an empty image. I still need to check that the draw path skips an empty name rather than trying to load it.

There are edge cases. An index beyond the images read should leave the stored ref at -1, so nothing later indexes the image list with a bad value. The RefBeyondTheImages case should check that, along with the empty image. For a negative index I only require the empty image, plus the slot being used. Refused names keep their index, so images after them still line up. In RefusedImageKeepsItsIndex, slot 3 must still be used with ref 3 and image "image\\tree.dds". Slots 1 and 2 now just have empty images. The slot-2 case in the earlier hunk, where slot 1 keeps "image\\image48.dds", becomes used with an empty image. A block that is never ended is unchanged: its points cover cells and nothing more.

Beyond the reader, I need to update the fault-case expectations in this file and the save-and-game round-trip test, which should now expect slot 0 used with an empty image. The editor and run code should need no change if they already key off used matters, but I will confirm that.

For tests, I want one that ties the two phases together. It would build a small map with a single object cell and set a stone maximum so a tool can be placed. Then, for each kind of damage (index beyond the images, negative index, a name leaving its folder, an absolute name), it loads the damaged text and checks that placing a stone fails under the object and succeeds beside it. It then builds a NavGrid and checks that the object's cell is impassable while a neighbouring cell stays passable. That test captures the actual goal: both phases agree the object is there.